Three source files each keep their own private copies of the same helpers that read a child element's trimmed text, integer or date-time from parsed XML. These duplicates can drift apart. One shared version in the XML reader namespace should serve every file that reads answers and stored documents field by field.

Right now three files each define doTexto in an anonymous namespace, and some of them also define doInteiro and doDataHora. The bodies are identical. doTexto returns an empty QString when aPai is null and otherwise returns the trimmed text of Filho(aPai, aNome). doInteiro calls toInt on that text, so a missing or non-numeric value gives 0. doDataHora passes the text to doConverterDataHora and returns whatever QDateTime results, which is null when nothing parses. Because each file has its own copy, a fix in one would not reach the others.

I will move the three helpers next to doConverterDataHora in leitorxml and declare them in the header with a comment stating these empty, 0 and null defaults. Then I will delete the copies in the anonymous namespaces. A test should check a null parent, a missing child, surrounding whitespace, and a malformed date.